When the debugger reads the JVM stack from the module, a reference outside the received bytes is reported as a generic internal IDE error (IDE-1, number 98). That blames the IDE for what is really a corrupt or inconsistent answer from the module. A stack answer whose words do not fit its bytes is also accepted without complaint, which leads to odd frames later. Such answers should be reported as the module's fault with the stack error, IDE-15. An inconsistent answer should be refused outright, and the previously held stack should stay intact.

Right now TJVMStack::Fill just calls SetBytes and then SetWords with whatever the answer carries. ByteAt and WordAt throw EError(IDE, 1, kOutsideStack), where kOutsideStack is 98, when an offset falls outside the held bytes. Both the bytes and the words come from the module, so an out-of-range read can only mean the module sent a stack that does not add up. Calling that an internal IDE error misleads whoever reads it. I am dropping kOutsideStack and throwing EError(IDE, 15) instead, with no extra number.

Fill should check the words before it touches anything, so a refused answer leaves the old bytes and words as they were. Taking sp and fp relative to the base, and the length from the bytes, the bytes end at sp, so sp must be at least the length. The current frame must lie inside the bytes, so fp must be at least sp minus length and strictly below sp. Checking first and assigning afterwards is simpler than assigning and then rolling back. An sp below the base falls out of the first check, because sp becomes negative.

The header comments need rewording so they state this contract. Tests should cover each way an answer can fail: sp below the base, sp short of the bytes, the frame at sp, above sp, and below the bytes. Each case should expect IDE-15 and confirm that the frame pointer and length still match the earlier good fill. Existing checks that expect IDE-1 on ByteAt and WordAt, including the walk test, need to expect IDE-15.